Application callbacks can still run on the thread that raised their event. Calls raised off a runtime worker thread run inline on that thread, which may be a parsing thread, an application thread feeding a parser, or the asyncio loop's thread. That thread may hold locks, or be the very loop the callback is waiting for, so the callback can deadlock. Separately, calls queued behind a slow callback pile up with no limit. Every callback call should run on the blocking pool, one at a time and in order. Each callback's backlog should have a bound, and the owner should be told when a call is dropped.

Today the lane has two entry points. `run` executes the call right away on the raising thread, unless that thread is a runtime worker or a drainer is already busy. `post` always queues. Both feed `enqueue`, which appends to an unbounded `queued_` deque and asks the blocking pool for a drainer when the lane goes from idle to busy. The inline path is the problem. `Runtime::on_worker_thread()` only excludes worker threads, so a parser thread, an application thread, or the asyncio loop's thread still runs Python code directly, possibly while holding a lock or while being the loop the callback blocks on.

I'm collapsing the API to a single `post` that never runs the call on the calling thread. The question of which thread a callback runs on then has one answer. Keeping `run` with a better thread check would leave a whole class of raising threads to enumerate, and I'd rather not. `post` returns whether the call was accepted.

The lane is also built with a capacity and an optional drop-report function pointer. When `queued_.size() >= capacity_`, the call is moved out and destroyed only after the mutex is released, because the captured state may own anything and its destructor must not run under the lane lock. The report then fires on the posting thread. The drainer takes calls off the queue before running them, so the call currently running does not count against the capacity. If `start_drain` fails, the call stays queued, `draining_` is reset, and a throttled error is logged. `post` still returns true in that case, since nothing was dropped; the next post tries to start a drainer again.

Callers have to move with this. `PeripheralLink` no longer needs its own lane. It decides each report under a new `reports_mutex_` and hands it to the hook, whose holder only queues it on the callback's lane, so the order is kept. The DFU report comments change in the same spirit. The testkit's `PyCallbackSlot` now gets a lane with a capacity.

Tests should pin down four things. A posted call never runs on the posting thread. Order is preserved. With the drainer blocked, the post after `capacity` waiting calls returns false, invokes the report, and destroys the call without running it. The call that is running does not count toward the limit.